Two server-side test fixtures, ArchiwizacjaNaSerwerzeTest and KatalogArchiwumTest, each declare the same long block of collaborators: the server directory, test clock, runners, zip, messages, log, view, steps, state, formats, program list and archive input. Keeping the copies in sync is tedious and error-prone. Both fixtures should get this environment from one shared place.

Today each fixture declares its own members for the server-side job environment. These are KatalogDlaSerwera katalog, a ZegarTestowy set to 2024-03-05 07:30, SystemowyUruchamiacz with an UruchamiaczObserwowany wrapping it, ZipLibzip, KomunikatyTestowe, Dziennik, WidokZadaniaTestowy, KrokiPrzedZadaniemTestowe, StanZadan, Formaty with "HH:mm:ss", ListaProgramow and WejscieArchiwizacji. I'll move them into a support helper, SrodowiskoZadaniaNaSerwerze, and have each fixture inherit it with protected access alongside ::testing::Test. Inheriting rather than holding it as a member keeps every existing test body compiling unchanged, because the names stay directly in scope.

Fixture-specific members stay where they are: przezSerwer and biuro in the archiving fixture, uruchomieniaGbak in the catalog one. Member order matters, since obserwowany takes a reference to uruchamiacz. The helper must declare uruchamiacz first. The base's members are built before the derived fixture's, so SetUp and the remaining members can rely on them. The helper also needs the headers the fixtures used for these types, and I should check whether any fixture's includes become unused. No new test is needed. Both suites should simply build and pass as before, with the same clock time and format.